When Flip finds the back buffer unchanged since it was last shown, it returns without ending the frame. That skip is only right when the recorded frame repeated the one before. A frame that did draw, but left the back buffer alone, still keeps rows it no longer uses. Such a frame should end like any other.

Today Flip calls FinishRecordedFrame and looks up the back buffer. If the store's serial and version match what was last shown and ShowFrameAgain() succeeds, it returns early, so EndFrame and kept_rows_->EndFrame() never run. The reason for the skip is that a repeated recorded frame drew nothing, so the kept rows should stay as the last drawn frame left them. But an unchanged back buffer does not mean the frame repeated. A frame can draw only onto other targets, or record nothing at all, and in both cases its kept rows are never dropped.

So I'll have FinishRecordedFrame record whether the frame repeated the previous one in a new flag, frame_repeated_. In Flip's early-return path I call EndFrame unless that flag is set, then clear it. EndFrame clears it as well, so a flag left over from an earlier frame can't wrongly spare the next one. Comparing call lists again in Flip would cost more than reading a flag set at the point where the repeat is already decided.

The Flip comment in the header needs to say that kept rows are kept only after a repeated recorded frame. The merged-runs work is landing alongside this, and its header is probably needed here so Graphics can own a MergedRuns. A test should pin down that after a non-repeating frame with an unchanged back buffer, KeptRowBytes falls, while after a repeated frame it holds.